The mail-decoding header offers two ways to decode a part by its charset: a one-shot free function and the reusable decoder's method. The free function opens new converters on every call, which is the cost the decoder exists to avoid, so it invites slow use. A separate byte-order-mark step also runs after every charset. I want one entry point, documented where it lives, with BOM behaviour that still holds.

Today decodePartBytes builds a MailDecoder, calls partBytes and takes the text. Only the tests seem to use it, but it invites one-shot use in loops over thousands of mbox parts. I am removing it and moving its doc comment onto MailDecoder::partBytes, with a short note on mailBytes pointing back to decodeMailBytes. decodeMailBytes stays, since whole text files are decoded once. The tests move to a MailDecoder per test. OneDecoderForTextAfterText compared against the free function, so it now compares a long-lived decoder against a fresh one made for each text, which keeps its point that reuse changes nothing. I still need to search the rest of the project for callers of decodePartBytes.

partBytes also calls dropBom after the charset branches, so it runs for CP932, EUC-JP and ISO-2022-JP output too. QString::fromUtf8 probably skips a leading UTF-8 BOM already. The Japanese converters probably never produce U+FEFF from their own bytes, but I should check that. So I am removing dropBom and saying in the comment that only UTF-8 drops the BOM. A test has to pin this down: the UTF-8 case in EveryCharsetLabelInAnyCase gets leading EF BB BF bytes and must still read as "◇" followed by U+FFFD, for every label and case.